In the SFF editor, Save always asks for a file name and the build options. Re-writing the same SFF after a small edit therefore takes a trip through the dialogs. Save should re-write the document's own SFF quietly with the options as they stand, and a separate Save As (toolbar button and the usual shortcut) should ask. The options should also start out keeping repeated pictures as links and palettes shared, as an engine's archive had them.

Today saveSpriteArchive calls builder_->save(). The tests drive every save through saveAction and expect the file dialog and the options dialog each time. I want two commands. Save re-writes the document's SFF with no question and reports what was written in the status bar through buildFinished. Save As asks for both. So SpriteWindow gets a saveAsAction with its own toolbar entry and QKeySequence::SaveAs. While a build runs, both actions have to be disabled, or a second build could start. The BuildFlags defaults change as well: duplicateImages and duplicatePalettes become 1, so a first quiet save of an unpacked engine archive keeps links and shared palettes instead of expanding them.

The tests follow from that. Wherever a test queues the dialog answers, it must now trigger saveAsAction. The toolbar test lists "Save As" second. The PNG test's option text becomes "-f -p -v2 ", and the version-only test zeroes both duplicate flags so only -v shows. I'll add a check that a plain Save after an edit shows no file dialog and no message, emits one buildFinished with "The SFF file … was written with 2 sprites.", passes the edited axis, and leaves the document unmodified. I'll also check that the first save keeps links.